When a UPS stops answering while it is running on battery, the monitor does nothing about hibernation. The two existing countdowns are armed only by status answers, so once contact is gone no countdown can start. The battery may then run flat with the computer still on. What is wanted is a third countdown that starts when contact is lost with a unit whose last known status was on battery. It should be gated by the protection setting and by its own option, and it should use the battery-low delay. It needs its own notice windows naming the UPS, and an event-list line recording it. Countdowns should also be cleared after the computer resumes from hibernation.

Today MonitorCore drives the DormancySupervisor only through status answers. SuperviseDormancy reads store.ResponseAddress and the decoded StatusRecord, and it arms the pre-alarm or battery-low countdown from AlarmWord2 bits together with run state 4. CommunicationLost marks units[address].ContactLost and tells the event detector. After that no answer ever arrives for that unit, so a countdown can never be armed. The only trigger is a status answer, and a lost unit sends none.

The supervisor's countdowns are already table-driven through CountdownKind rows, so I add a third row, kLostOnBattery. Its AlarmBit is -1, meaning it is armed by a loss of contact and not by an alarm bit. It reuses TimeAfterBattVLow, because once the UPS goes silent nobody knows how far the battery has drained, so the shorter battery-low delay is the cautious choice. It needs new notice windows FrmDormancy3 and Form3, and a new Enabled hook that checks bNeedDormancy together with a separate bLostOnBattery. To decide "was on battery" the supervisor must see the unit's last status, so it now takes the UnitSnapshots as a constructor argument, and Attach passes units through. The snapshot keeps the last answer even after contact drops, which is exactly what I need. A separate per-unit "on battery" flag kept in the core is the alternative, but it would duplicate state the snapshot already holds.

Until now expiry checks came only when answers arrived. With a silent unit, nothing would tick the countdown, so the core gets a CountdownTimer that calls dormancySupervisor_->Tick(). It starts in StartPolling alongside LinkTimer and stops in Stop and in the destructor. It uses Qt::PreciseTimer, because a coarse timer can drift by tens of milliseconds per tick and a deadline should not drift like that. When ContactLost returns true, the core writes an event line. That line uses the language current at that moment, as the hibernation lines do, and it shows the delay in shortest form via QLocale::FloatingPointShortest. This is why QLocale and the notice texts header are now included. ResumedFromSleep must call DropAllCountdowns, because any deadline set before the hibernation is meaningless afterwards.

Edge cases need care. If a unit never answered there is no status snapshot, so its loss of contact must not arm anything. With protection off, or with the new option off, a loss must arm nothing either. When the notice is already showing, a new UPS address should update the warning at once, while the alarm notices keep naming no UPS. The closing order on expiry now covers all six windows.

Tests should pin the following down. Losing contact after a run-state-4 answer arms the lost-on-battery countdown, and it fires after TimeAfterBattVLow minutes through ticks alone. Losing contact after a normal answer arms nothing, and so does either setting switched off. Resuming from sleep drops every countdown. The new notices show their fixed texts in both languages, with the UPS number in the sentence.